When a run fails on the asynchronous graph's worker and a Stop (or the host's Pause) arrives while the worker is already stopping on its own, Stop returns Success but the request is not remembered. Afterwards the graph cannot say that a stop was asked for, though that request should hold until a new run starts, and a fresh Play should clear it. A related case also needs to be pinned down. A Play from Stopped can fail, and one filter can then refuse to stop back. The graph should stay stopped with no listener notifications, and the next Play should deal with that filter and play normally.

Today `AsyncGraph::Stop` has an early path for `runEndingOnWorker()`. When the worker's own stop is already under way, for example because a listener of Error or a filter hook inside that stop calls Stop, it returns Success at once so nothing is walked twice. That return is right, but it leaves no trace of the caller's request. Once the failed run has ended in Stopped, the graph reports no stop request, even though someone explicitly asked the worker to end. A caller checking whether a stop was requested sees the same answer as if the run had merely failed.

The fix I want is small. On that early path I record in the shared state that a stop was asked for before the worker's own stop finished, setting `askedBeforeOwnStop`. The stop-requested query can then report it. I prefer this to letting Stop go on and walk the filters, because walking them again is exactly what the early return exists to prevent. The flag only notes intent; it does not change what the worker does. I still need to check that the stop-requested query reads this flag, and that starting a new run clears it. Otherwise a later Play would inherit a stale request and might end its run at once.

The existing test for a failed update, run against each kind of caller that meets the failure, is where this belongs. After the run ends Stopped, `IsStopRequested()` should be true for every kind except `Meets::ListenerPause`. I am reading that row as a listener's Pause rather than the host's, so it does not ask the worker to end and the result should be false. After the next Play it must be false in every case. That Play must still produce frames 0 through 9 from the order's start, not resume from frame 6.

The second case covers a failed Play from Stopped. The second transform's play fails, then the first transform's stop-back fails. Since nothing ran yet, the graph should stay stopped with the error "Graph failed to start playing(...)", listeners should record nothing, and the first filter is left Playing. When both results are set to Success, the next Play should stop that leftover filter first and then play. The target's first three frames should then be 0, 1, 2, and a final Stop should leave every filter stopped.

I will run that test for both the asynchronous graph and the host-driven graph. For the host-driven graph I attach a state log to `_graphEvents` by hand and detach it at the end, and advance with `update(3)`. For the async graph I wait until the target holds at least three frames. Running both modes pins down that the two agree on keeping quiet toward listeners and on recovering on the next Play.